In the CMM generator, when there is no feathering (fv is 0), a pixel that lands exactly on a hard seam can show either side of the seam, depending on which way the fold steps happened to take it. The output should be deterministic: such a pixel always shows its first half, matching the other groups.

Right now CMMGenerator::Generate only does something when fv != 0: it points fold.blends at the blend set. With fv at 0 it sets nothing more, so a pixel sitting right on the horizontal seam keeps whatever copy the steps left it in. The P2 and quarter-turn paths already handle this by adding seam-side steps after the fold and then turning on stepsDecideSeams with no slack pixels. PMG, PG and PGG are getting the same handling. I'm putting that pair of settings into a FoldProgram helper, LeaveSeamsToSteps, so every group sets them the same way.

For CMM I add an else branch. It has one in-corner step bounded by VBelow(kOnSeam) and UAbove(0.5), using the half-turn lattice map {-1,0,1,0,-1,0}. That step sends on-seam pixels back to the first half, and then LeaveSeamsToSteps is called. A test should render CMM with fv = 0 and check that pixels on v = 0 come out the same no matter which side they start from. It should also check that fv != 0 still blends.